The setup screen, the setup loop and the polling cycle read the program settings (language, timeouts, COM port, bus delay) straight out of the shared state on every use. Each of them should get its own copy of the settings when it is built. That keeps the settings stable for the object's lifetime, and the shared state no longer has to carry them.

Right now Setup_controller calls state_.settings.english() in zero_calibration, in the capacity warning inside eventFilter, and in several other handlers. Setup_loop and Polling_cycle get their timeouts and Bus_delay from state_.settings in the same way. The shared state is probably touched by both the worker loop and the GUI, so reading settings through it is an implicit dependency. It also means values can change in the middle of a session. I'd rather each object take a Prog_settings by value in its constructor and keep it as settings_. The const member in Setup_loop makes it immutable. I won't pass a reference, because the loop runs on another thread and a copy avoids lifetime questions.

This changes the constructor signatures. Setup_controller gains a settings parameter, and Setup_loop and Polling_cycle gain one too. Setup_controller forwards its copy into Setup_loop. Every other construction site, including the tests, still needs a look. A test should check that a loop built with a given Setup_timeout, Monitor_timeout or Bus_delay uses exactly those values. It should also check that the language the controller was given picks the warning text.